The source in this area does not follow one layout. Some functions keep their whole body on the signature line, some switch cases put the label and the return on one line, and a few lines run past the column limit while others wrap. The same drift shows up in the matching header, the colour helpers and the key tests. I want these files laid out in one consistent style, with no change in behaviour, so that the automatic formatter leaves them alone and later diffs show only real changes.

Right now the file mixes layouts. `CanFocus`, `WantsKey`, `Post`, `NowMs` and the free helpers `IsAltDown`, `IsCtrlDown`, `IsShiftDown`, `IsLeftButtonDown` and `IsRightButtonDown` each fit on one line with their body. `ButtonBit` puts each `case` and its `return` on the same line. The condition in `TRootWindow::TopModal`, which checks `IsModal()` and then searches `Closing_` with `std::find`, sits on one line that is too long. Other functions in the file already use the multi-line form, so the file follows two conventions at once.

The rule I am applying is simple. A function body always goes on its own lines, even when it is a single return. Each case label and its statement go on separate lines. Nothing goes past the column limit. Running the formatter over the file should then change nothing, and that fixed point is the real goal. If the code only looks tidy but the tool still wants to rewrite it, the next person who saves the file gets a noisy diff.

I could mark these regions with format-off guards so the compact one-liners stay as they are. They are readable, especially the five `Is*Down` helpers, which line up nicely. But guards spread, and exceptions to the style would need to be kept up by hand. I would rather accept a few extra lines and have one rule everywhere. For the long `TopModal` condition, I break after the `&&`. The `IsModal()` test stays on the first line and the `Closing_` lookup moves to the continuation. The expression itself does not change.

The same pass has to cover the related files, or the rule only half applies. In the header, I wrap the `TkvBeforeMouseDownEvent` and `TMouseMoveEvent` aliases, reflow the long comment above the paint and mouse handlers, and realign the trailing comment on `SuppressChar_` with the one on `Tracked_`. The colour header's single-line constexpr helpers, such as `GetRValue`, `ColorOfPixel` and `OpaquePixel`, get multi-line bodies. In the key test, the case table in `KeyPressesTypeWindowsControlCharacters` packs two entries per row on most rows. I am putting one entry per row, which keeps the trailing comments on the plain-letter and AltGr rows readable. Other files may be affected as well, and I should run the formatter across the tree rather than assume these are the only ones.

The edge cases here are about layout, not logic. When I reflow a comment, I must not change what it says. When I realign a trailing comment, it must stay on the line it describes, so the "plain letters come as text" note stays with `{'A', 0, 0}` and the AltGr note stays with the ctrl-alt row. The `ButtonBit` switch still ends with `return 0` after it, and every table entry keeps the same values in the same order. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing tests, including the control-character table, should pass exactly as before, which confirms that no entry was lost or reordered while splitting rows. What best pins the result down is running the formatter in check mode over these files and seeing no output. Ideally that check runs routinely so the style cannot drift again.